The program's command line is split between two separate parsers, one for exporting pictures and one for text reports. Because of that, there is no `--help` or `--version`, and unknown options are handled unevenly. We want a single command line that checks every option the same way, and that offers help and version output. The batch tests should run their arguments through that same path.

Right now the batch tests call `parseBatch` and then hand its result to `runBatch`. Both the refusal test for `--derivative` and `--section` and the `exported` helper depend on it. Meanwhile `main` picks between `isReport`/`parseReport` and `isBatch`/`parseBatch` before it decides on a window. I'm replacing these with one `parseCommandLine` in a new options unit. It returns a `CommandLine` carrying a mode plus the export and report option sets. That way help, version, unknown options and "may this option appear in this mode" all live in one table instead of two parsers drifting apart.

For this test file that means including `app/options.h`, calling `parseCommandLine` in the refusal test, and passing `.value().exportOptions` to `runBatch`. The refusal test should still pin down what it checks today: both analysis switches are rejected with an `--export` target, and the text has exactly two newlines, one per refusal. This matters because the report tests expect problem plus usage, so export refusals must probably not append the usage text. I still need to check that in the new parser.